The backup window test that checks a long name keeps the window and its buttons on screen only tries 72 and 10000 characters. It skips the longest legal name, 251 characters plus .mdb. It also checks the window before its layout has settled. That case should be covered and measured at the size the layout actually asks for.

Today ALongNameKeepsTheWindowAndItsButtonsOnTheScreen types names of 72 and 10000 characters into Text2. It checks that Label4 shows targetPath(), runs processEvents, and then expects the frame to be at most 800 wide, no taller than the available screen height, and the three buttons to stay visible. The realistic worst case is missing: a name of 251 characters, which with ".mdb" is the longest the target can have. That is the length a user can actually save, so it belongs between the two existing values. I add 251 to the list with a comment saying why.

processEvents alone may not force the window to take the size its layout wants after Label4 gets a long text. The geometry checks could then pass on a stale size. Calling w.layout()->activate() before measuring makes the window grow to what the layout needs, which requires including QLayout. The comment wording elsewhere about backslashes is a separate tidy-up.